The story and word-list chooser lists its folder inside its own constructor. That means the dialog can't be built, or tested, with a prepared set of entries unless it reads a real folder. Listing the folder, with the busy pointer showing, should be separate from showing the dialog. The dialog should take the entries it displays, and the behaviour users see should not change.

Right now the ChooserDialog constructor takes a ChooserRequest. Inside a nested scope it holds a BusyPointer while it calls chooserList on listFolder(request.folder, request.pattern) with the request kind, current file and program, and only then does it title and fill itself. So the filesystem work and the widget construction are tied together. I'll pull the listing into a free function, listChoices(request), that holds the busy pointer and returns the ChooserList. The constructor will take the ChooserList by value and move it into m_list. runChooserDialog then calls listChoices and passes the result in, so anyone calling through that function sees no difference.

The busy pointer still goes away before the dialog's exec runs, as it does today. The window title still depends on m_list.restricted. The source file needs pointer.h, because BusyPointer now lives there and not in ui_host.h. Any other code that constructs ChooserDialog directly probably needs to be updated too. A test should build the dialog from a hand-made ChooserList with restricted set and check that the title reads "Choose a story", and check the "Choose a wordlist" title when restricted is false.